The text benchmark's so-called scroller is nothing like the demo's scroller. It draws 50 lines of 100 characters that fill the whole view and move up. The demo's credits are one long line at a larger size, passing sideways along the bottom of the screen. That means we have no number for the case the demo actually draws. It also means the name "scroller" in the results misleads anyone reading them. I want the real single-line scroller measured: first frame, added cost, frame time and fragments. The existing full-view case should stay, reported under a name that says what it is.

Today the benchmark loads one Lua chunk, kScroller. It builds 50 lines of about 100 characters from a small word list and joins them into `scroller`. It also fills `widthLines` for the getWidth timings and defines Scroll(y), which draws the block at x 20, moving up by frame % 100. RunTextBench then times Scroll's first frame and measures the clear frame after it. It also takes the added and frame times for Scroll(), the clipped case Scroll(5000), and a floor built from inked glyph quads and fragments. Apart from its first frame, every key the scroller gets is named text.scroller_5000_*. That block is a wall of text over the view, not what the demo's scroller does.

My plan is to rename the block rather than rework it. The content and numbers stay as they are, but the names become kWall, `wall`, Wall() and text.wall_5000_*, so its history is still comparable apart from the key change. Next to it I add a second chunk for the demo-like case. It makes a 34-point font, turns `wall` into one line by replacing the newlines with spaces, and keeps its width as `span`. Its Scroller() draws the line once a frame at alpha 230, at x = -((frame * 5) % (span - 1280)), with y at 720 minus 1.6 times the font height. The modulus over span minus the view width keeps the line's right end from coming into view, so the view is always full along that band. This holds only while span is well over 1280, which 5,000 glyphs at 34 points surely is. A short line would make the modulus zero or negative. The new chunk reads `wall`, so kWall has to run first.

For the line I report its first frame, added ms, frame ms and fragments. I leave out quads and a floor for it. InkedGlyphs counts ink in `wall`, and the floor pairs those quads with the wall's fragments. Building a second floor for the line is possible, but the fragment count alone already shows how much of the view it covers, which is the comparison I care about.

Order matters for the first-frame numbers. I move text.clear_ms to before any text is drawn, so the clear baseline isn't taken right after a first frame. Then the line's first frame is timed, and after its measurements the wall's first frame, each straight after its render() is set. One caveat: `span` comes from lineFont:getWidth at setup. That probably lays the line out already, so line_first_frame_ms may mostly be glyph creation and the first upload, not layout. I note it rather than work around it.

The clipped-case comment changes to say every glyph is laid out and looked at but none sent. That assumes the text path now skips off-view glyphs before sending them. This depends on the renderer, so it still needs a look to confirm before the comment claims it. The renamed result keys will also break anything that compares against stored text.scroller_* baselines or thresholds. Those references need finding and updating.

What a run should show is this: line fragments about a band of the view's width times the line height, far fewer than the wall's. The line's frame time should sit well under the wall's, and wall_5000_quads should be unchanged from the old scroller_5000_quads.